Bills name their customer or supplier by text. If another station renames or deletes that partner while a bill is open, saving the bill stores a name that no longer belongs to any partner, and its debt no longer adds up under anyone. Saving should refuse in that case with a clear message naming the missing partner and asking the user to choose again. In the same area, typing an opening debt with too many digits should say so specifically rather than just "not a number".

Bill saves take the partner's name as typed or picked and write it as the bill's partner text, with nothing checking it against the Customer table at write time. Debt figures sum bills by BillUser equal to the partner name, so an orphaned name silently drops out of every balance. I want one partner-side call that bill saves can make inside their writing transaction. It looks up CustomerName with CustomerIndex above 1, so the placeholder row below that never counts. It returns success when the name is found, the database error when the query fails, and otherwise a failure carrying the name in a new message, with focus on whichever partner box the caller passes. Doing it inside the transaction matters: a check made before saving would leave a window for the rename.

This module only offers the check. Each bill save still needs a look to call it at the right point and pass its own partner field name. A test should pin down that a known name succeeds, an unknown or renamed name fails with the message and the given focus, and a row with index 1 or lower is not taken as a partner.

While here, parseOpeningDebt gains an optional NumberFault out-parameter, which means including the shared numbers header. Its body moves to that shared helper, so the 15-digit limit lives in one place. check then reports the too-large fault apart from the plain bad-number message. Empty text must still read as 0, and a lone minus must still be refused. Tests should cover a 16-digit opening debt and confirm that existing inputs keep their results.